A typed city code such as 34199 or 48001 is a valid number, but the city table has no line for it. Today the shared city-code lookup answers "nothing" in that case, exactly as it does for "abc" or an empty box. The search form still needs the number itself so it can page the city window on from that position, so it reparses the text on its own. The lookup should report the parsed code together with the line, if any. Every caller should read both from one place, and the tests should pin each case.

Lookup::FindCity pads a 4-digit text with a leading 0 and parses it with NumericValue32. It returns std::nullopt both when the text is no number or not above 0, and when ReadCity finds no line. Search::LookupCityCode needs the number in both cases because it sets candPos_ from it. It therefore repeats the same NumericValue32 and n <= 0 check and calls ReadCity itself. That duplication can drift. The form also already pads 4 digits itself before this point, so both paths happen to agree today.

Rather than adding a second function that only parses, I want FindCity to return a small result holding the code and the optional line. A code of 0 means nothing typed is a number above 0. An empty line means the table has no record for a real code. LookupCityCode can then branch on city.code == 0 to reset candPos_ and take the line from city.line. The parsing rule then lives only in the lookup.

The tests using FindCity now read .line for the hits on 34, 34101 and 1101. For the misses, the test should check both halves. 34199 and 48001 keep their code with no line. "abc", "0", "-34", the empty string and 99999999999 (beyond 32 bits) all give code 0 and no line. Any other caller of FindCity probably still compares the result to nullopt and needs to be updated to read .line.